The horn's mode-matching wave can only be closed at the aperture by one of the fixed ApertureLoad choices. Each of these gives every aperture mode its own diagonal reflection, so modes never couple. We now have a body-of-revolution solver that can give the outside's full admittance to the aperture guide's modes, and we need a way to feed that into the horn. A caller should be able to pass either a full reflection matrix for the aperture's modes, or an admittance turned into such a matrix. A wrong-sized input should be rejected with an invalid_argument error.

Today follow_wave takes an ApertureLoad and calls aperture_reflection on the aperture guide. That returns one Gamma per mode, which the function puts on the diagonal of a Matrix g. The backward passes over the pieces then start from g. Nothing in those passes assumes g is diagonal; only the way it is built makes it so. The limit is in where the aperture's matrix comes from, not in the wave following.

So I'll split the body into a private follow that takes a callback from the aperture's Guide to a reflection Matrix. The callback is needed because the aperture guide is only known once the Passes are built. The existing ApertureLoad overload becomes a thin lambda that builds the diagonal as before. A new overload takes a Matrix aperture_gamma and returns it unchanged. I could have made follow_wave take an admittance directly. I keep the reflection matrix as the interface instead, because it is the quantity the passes consume. I add a separate aperture_reflection overload that maps an admittance Y to Gamma = (1 + y)^-1 (1 - y), with y = S Y S and S built from root_impedance. It does this with solve(plus, minus) rather than forming an inverse. HornWave::aperture_reflection stays a vector, so I fill it with the diagonal of g, since that is what the radiation's sources use.

For edge cases, the supplied matrix must be square and match aperture.guide.modes.size(). Otherwise follow throws invalid_argument rather than letting the passes misbehave. The admittance overload checks its input the same way. The header needs the new declarations, and <functional> is needed for std::function. The bor Solver's aperture_admittance lives elsewhere; it feeds into this but I don't touch it here.

Tests should pin down three things. First, aperture_reflection applied to the identity admittance should match the free-space ApertureLoad reflection on propagating modes to 1e-12, since the identity is the Huygens load. Second, following the wave with that matrix should reproduce the reflection of the ApertureLoad path to 1e-12. Third, passing an identity one size too large should throw invalid_argument.